The installer copies its fifteen package files out of its own resources and then starts SETUP.EXE, but it never checks that the program file arrived whole. A damaged download or copy produces broken install files that are handed to setup anyway. A failing medium is worse: the bytes are read through the loaded image, so a bad page ends the process with no explanation. The installer should notice any damage to its own file, show "The install files are damaged. Please get a new copy of this program.", and not start setup. A validly signed copy must still pass.

Right now `ExtractPayloadFile(i)` finds and locks each "Binary" resource and writes `pData` for `nLength` bytes with a single `file.Write`. Those bytes come straight out of the mapped image. `ExtractPayload` loops over `PAYLOAD_COUNT` files and returns TRUE once every write succeeds. Nothing compares the bytes to what the build produced. If the medium fails while a page of the image is being touched, the fault is raised inside the write and the process dies. We never reach a message box.

I want each resource's bytes to come from the program's file, not the image. A failing read from the file just returns FALSE, and the run can say the file is damaged. The whole file should be checked against the seal the build writes into the DOS header. The header side (`CIntegrityCheck`, `os().ReadOwnFile`) provides `Begin`, `Locate`, `SkipTo`, `Read` and `Finish`.

I could verify the whole file first and then copy from the image. That means two passes, and the copy would still go through the image and could still fault. Reading each resource once, from the file, lets one pass both check and copy. This works because the files are written in table order, and the build probably keeps that in file order too. The image is then used only to find where each resource lies. `Locate` maps the locked pointer to a file offset through the section table, and `SkipTo` checks the bytes in between.

The edge cases:
- An empty resource needs no locating. I guard on `nLength` so a zero-length file is still created.
- A resource that lies before the bytes already checked makes `SkipTo` fail, and I treat that as damage.
- The copy runs through a 64 KiB static buffer. On each piece, `check.Read` must succeed before `file.Write`. If a read fails, the loop stops, the file is closed, and `ReportDamaged` shows `DAMAGED_MESSAGE` and returns FALSE. The partial file is probably removed by the existing sweep, but that still needs a look.
- The CRC is only known at `Finish`, so damaged bytes may already be on disk. That is acceptable as long as `ExtractPayload` returns TRUE only when `Finish` passes, so SETUP.EXE never starts from a file that wasn't whole to its last byte.
- A `Begin` failure reports damage before anything is written.
- `CFileException` handling for the output file keeps its own "Can't create install files." message.

The other pieces to add are the integrity header and its implementation, and `ReadOwnFile` on the OS interface. The real OS opens the module's path once with `FILE_SHARE_READ` and reads sequentially. The sim builds a fake PE from its resources, with a bitwise CRC kept independent of the program's own code. Adding or removing a resource must drop the cached file.

Tests should cover these cases:
- An intact sealed file extracts all fifteen files and returns TRUE.
- A flipped byte anywhere, including between or after resources, shows the damaged message and does not start setup.
- A file truncated or extended past the seal fails.
- A read failure partway through a resource fails cleanly and leaves no half file behind.
- A different CheckSum or an appended certificate table still passes.
- An empty resource is created empty.